The playback transport is still only partly there. Stop, Step and Restart answer "not implemented", and every Is…Enabled query (rewind, step back, play, stop, pause, step forward, fast forward) always answers 0. As a result, the toolbar's transport buttons stay greyed out even with media open and paused. Scripts and the toolbar should get the same answers from one set of transport states: with nothing open, nothing is enabled; while playing, Pause and Stop are enabled; while paused, Play and Rewind are enabled. A second Play is refused.

Today RefreshToolbar walks a file-local table, kTransportButtons. It pairs each transport command with a pointer to the matching Is…Enabled member and enables each button from that member's answer. Those members are stubs that return 0, so the buttons can never light up. Once I give the members real answers, this table becomes a second copy of the list of transport commands. The scriptable queries would keep one copy and the toolbar would keep another, and the two could drift apart.

I'd rather describe the transport once, as a state table of rules: each rule carries a toolbar command and a query. The Is…Enabled members and the toolbar both answer through a single TransportEnabled(query). RefreshToolbar then iterates kJovTransportRules and drops its own table of member pointers. I keep the fullscreen and viewing-options lines as they are, since they are not transport rules. Fullscreen still follows IsPlayEnabled() or a playing state.

The edge cases come from the state table. With nothing open, every query is 0 and Play, Pause and Stop return E_FAIL. While playing, Play is refused and leaves the state at 2. Pause moves to state 1; after that Play and Rewind are enabled and Pause is not. The step queries stay 0 when the graph has no frame stepper, which is probably always the case in this runtime. For such a graph, Stop closes everything, so afterwards IsOpen is 0 and the state is 4. While paused, Restart and FastForward still return E_FAIL without changing the state.

A JScript test through cscript should walk exactly this sequence on a side-by-side AVI. The hosting test's comment about zoom refreshing the controls, and so prompting a menu update, probably needs a look too.